Charting a folder currently runs its whole size scan inside the folder click or start-up call, with the window only kept alive by periodic yields to the event loop. That blocks the window during the scan and allows nested event handling. A folder click should only start a chart, and the window should stay responsive until the chart finishes. The start-up and folder-click tests in this file assume everything is done when the call returns. They need to wait for the chart to finish, without hanging the suite, and still check the same outcomes.

Today Form_Load and TreeFolder1_FolderClick chart a folder synchronously. The fixture makes that testable by setting env.yieldInterval to zero, so the scan yields on every entry. Its atNextYield helper queues an action on qApp, so a queued event is served at the scan's first yield. Every test here asserts right after Form_Load, or right after emitting FolderClick from TreeFolder1: the window title, SideTextLines, the progress bar format, the style sheet, the cursor. These tests rely on the chart having ended by the time the call returns.

Charting is moving off that call. A click only starts a chart, and the result shows up later through the event loop. The reason is the yield design itself. Running an arbitrary queued event in the middle of a scan means any handler can re-enter the form mid-generation, and the UI is only as responsive as the yield interval allows. Once the click returns before the chart is complete, every assertion in this file would race the generation.

I could keep a synchronous mode just for tests, but that would give production and tests separate code paths. Sprinkling fixed sleeps would be flaky. Instead I wait in the fixture. settle(form) spins processEvents until form.idle() is true, sleeping a millisecond between passes, and gives up after 30 seconds, returning whether the form got there. Each test wraps the call in ASSERT_TRUE, so a stuck chart becomes a clear failure instead of a hung run. The companion helper chart(form, folder) clicks a folder and settles, and the other test files use it.

The edge cases matter here. In AFailingStartUpStatementIsSkippedAndTheRestRuns, the second form has a desktopFolder that throws, so probably no chart ever starts. settle must then report idle at once, and the test still expects SideTextLines to be empty, the "Generating Chart...Please Wait" caption, and no error box at all. In the one-in-a-hundred home page test the form lives inside a loop body, so I settle before it goes out of scope and no chart outlives its window. In the FIFO skin and cursor test, a start-up that blocked on a FIFO would now show up as settle failing as well as the rescued() checks. The cursor test should only send the hover event after the chart is done, so the pointer it sees is the custom cursor and not the busy one.

Other things change alongside this. The pie chart and legend headers now live under chart/, so the includes move. The fixture drops yieldInterval and atNextYield; it now includes QElapsedTimer and QThread in place of QMetaObject, and its header comment describes the new contract. The test that watched the legend during a scan now connects to the chart model's subfolderChanged signal and reacts to the Sizing state, rather than relying on a yield. I still need to check that idle() is true only once every piece of start-up work has finished, not just the scan, or settle could return early.

What the tests should pin down is unchanged: after settling, a start-up charts the desktop folder, a failing start-up statement is skipped silently, and a folder click charts exactly its subfolders with the same side text. The new thing they pin is that each of these actually reaches idle within the bound.